The hardware line and card code, with its tests, has drifted from the project's formatting style. Some one-line function bodies and case labels sit on a single line, and comments and wrapped arguments are misaligned. It should be brought into line with the agreed style so that future diffs stay clean and reviews focus on behaviour.

In this header the trailing comment on HWLine::Action sits in a different column from the comments on ActionData and StringData below it. HardwareNo is a constexpr one-liner with its body on the same line. Across the related sources the same pattern shows up: short functions written inline, case labels sharing a line with their statements, and argument lists wrapped in ways the formatter would now lay out differently. This is probably left over from code written before the style settled. I'll run the project's formatter rather than hand-edit, so every file ends up with the same brace and wrapping rules. Hand-editing would not fix everything and would drift again.

Nothing in the behaviour changes. HardwareNo still returns (card - 1) * HWCard::kMaxLines + line, and the logic of the switch statements and clamps stays the same. No new test is needed. The existing suite, including the usage and option-list expectations, should still pass unchanged, and that confirms the reformat only moved whitespace and line breaks.